When the admin tool restores a backup, takes an online copy, or exports tables, the file it puts in place is created fresh. It gets the running user's own owner, group and umask mode instead of those of the file it replaces. In the shared package folder this can leave a database that the korvela group can no longer write. The new file should keep the old file's owner, group and mode. A file that replaces nothing should follow the folder's group. If the group cannot be kept, the operation should fail rather than replace anything.

Today copyChecked writes a partial file, checks it, and hands it straight to placeFile. The export path in exportDatabase does the same after closing its output. Nothing carries attributes over, so the renamed file has whatever the process created it with. In restoreDatabase the old database and its -journal, -wal and -shm files are first moved aside, so by the time the copy lands at db there is no target left to read attributes from. The one file that still holds the wanted ownership is the aside copy.

I'll call takeAttributes(partial, target, like) just before each placeFile. copyChecked gets an optional like argument, and restoreDatabase passes aside so the restored file copies the database it displaced. Export passes only the target. The same call goes into the import paths as well. Doing this before the rename rather than after keeps a failure in front of the replacement. If the group cannot be set, the old file stays untouched and the partial is removed by the existing catch.

Edge cases to cover: a target that doesn't exist yet, where the file should take the folder's group and get group write when the folder is group-writable. A chown that is allowed only for the group and not the owner when not running as root. Set-id bits that chown clears, so chmod has to come after it.

Tests should pin down that a restore keeps the mode and group of the replaced database. They should also show that a new export in a group-writable folder ends up group-writable.